When an inherit-ACL run reaches a folder it cannot list, for example a folder on a share that goes away mid-run and then answers "access denied", the temporary working ACE the tool adds to get through can stay behind on that folder. That leaves the user with an extra full-control entry they never asked for. The folder should still receive its inherited ACL, no working ACE should stay anywhere on the volume, and what lies below should keep its ACL. Propagating a mask change or a deletion should also still reach files inside a folder the user may only read and list.

The run in `Propagation::InheritAcl` walks the scanned tree. On folders where it needs access, it inserts a working ACE through the editor and takes it out again afterwards. The cancel path already ends with no working ACE: the cancel test checks that every working ACE is gone. What no test covers is a folder whose listing fails after the working ACE is in place. My guess is that the failure of `openDirectory` leaves the run's cleanup for that folder behind, so the ACE stays. I need to check the exact return path in the walk, but the test is what matters first.

To provoke this, I need a file-system port that behaves like the simulated volume except for one path. I'll write a small wrapper over `FileSystemPort` that holds the simulated port and one refused path. For that path it sets error 5 and returns no enumerator. Every other call, including `readReparseTarget`, goes straight to the inner port. I prefer this to changing the simulated volume itself. The scan has already recorded `sub` and its children, just as a real run would have before a share drops a folder, and only the listing at run time fails. `Propagation` already takes the editor, the port, the undo log and the pending list, so I can hand it the wrapper without touching the bench.

The test should pin three things. First, `C:\R\sub` ends up with exactly the inherited entries from the root: me, bob and alice with their inherited flags. That shows the folder's own ACL was written before the listing failed, and that nothing extra remains on it. Second, a search of the whole `C:` tree finds no working ACE, not just none on `sub`. Third, `f.txt` below keeps its explicit carol entry, because the run never got to list it and must not guess.

Removing the ACE has to work even if something else changed the DACL after the working ACE went in. The editor's `RemoveWorkingAce` is being covered for that elsewhere: it finds the entry wherever it now stands, clears `inserted`, and reports `Unchanged` on a second call. So the error path can call it without worrying about the ACE's position or about removing it twice.

The propagation fixture needs a similar case that is missing today. It should have a folder the user may read and list but whose ACL is explicit, with the 0x1200A9 rights for me and no inherited flag, and a file inside it that carries an inherited bob entry. I'll name the folder `c` so it sorts before `d` in the walk. Then the existing mask-change test can also check that `c\x` moves from mask 5 to 7. The deletion test can check that `c\x` ends up with an empty DACL. Because `d` still has to come out changed after `c`, these checks also catch the walk losing its place after passing through such a folder.

I leave the other expectations alone: `P` keeps its own entries, `Q` is untouched, and `a` keeps what it kept. The new folder must not disturb them. I'll also check whether the undo log should record anything for a folder whose listing failed. For now the test only asserts on-disk state.